The AI pipeline names its stages in three separate enums: one for trace origins, one for the stage that decides a move, and one for the logged steps with own and opponent variants. They overlap and drift apart. Tracing, move decisions and the step log should all share one stage vocabulary so they can be compared directly.

Today the trace header declares StageId and StageName, while the computer player header declares DecidingStage and PipelineStep. PipelineStep repeats each two-sided stage as an Own and an Opponent member, for example ScanThreatsOwn and ScanThreatsOpponent. So ScanThreats exists under three names, and a caller that wants to link a trace record to the stage that decided a move has to translate between the enums by hand. I am folding all three into a single Stage enum in its own header. The step log then records a small StepRun value, a stage plus the side code, with 0 for the stages that run only once. The alternative would be to keep PipelineStep and map its members onto Stage, but that keeps the duplication this change is meant to remove.

This file only needs its threat scans to call SetOrigin with Stage::ScanThreats. The same rename is needed in every other stage, in the Workspace signature, in Origin, and in the tests. The name functions also need a look, probably replaced by one function for Stage. Existing tests should still check that every trace record carries the expected stage and colour. A new test should check that stepsRun lists StepRun entries with the right colours and ends with the deciding stage.